The panel speaks only through its recorded word files. Some listeners want the words spoken by the speech service their system already has instead: speech-dispatcher on Linux, SAPI on Windows. They want it at their usual rate or at one of the faster paces, and the recordings should still take over when that service is missing. Things with no recording, such as a channel's name, also need a way to be said aloud. The sighted helper must still see the panel while it speaks, as happens today with recordings.

Today SdlPlatform::playSound presents the window and then hands the path straight to sound_.play. No other voice can be used, and there is no way to say text that has no file. The platform interface is gaining useSystemVoice(SpeechPace) and sayText. The choice between the recording and the spoken phrase, the handover when the service disappears, and the single stderr line all belong in the shared WordSpeaker, so the SDL and Win32 platforms do not each repeat that logic. Each platform only supplies three things: how to play a recording (a lambda over sound_), how to open a system voice, and where problems are reported.

On SDL the speech-dispatcher backend is optional at build time. So I give openSystemVoice a VOXPAN_WITH_SPEECH_DISPATCHER guard. When the backend is absent it fills in the problem text, "this panel was built without speech-dispatcher", and returns nullptr, so useSystemVoice fails cleanly and the recordings carry on. The function pointer keeps WordSpeaker free of SDL and speechd headers. The construction order in the SDL platform matters. speaker_ is declared after sound_ and captures this, and the window has to be created first so it blocks the signals before any member starts a thread. Declaring speaker_ between sound_ and serial_ respects both.

playSound now goes through speaker_.play. sayText presents the window before speaking, the same way playSound does. The Win32 platform, the null platform, the tracing wrapper and the recording test platform all need the two new overrides. Tests should check three things: that sayText returns false while the words are recordings, that a missing service produces one problem line and the recordings continue, and that the trace's "say" lines appear alongside the "play" lines.